The conversion tests overlap with other suites: the same behaviour is pinned in several places, so one behaviour change means editing several tests. Trim the duplicates so each behaviour is checked once, where it is actually observed, without losing any case.

The CBool table currently checks several inputs against TryToBoolean. Portuguese "Verdadeiro" and "falso" map to true and false. A padded " TRUE " maps to true. "0" maps to false, and the comma decimal "0,5" maps to true. The integer 2 maps to true, while Empty and Date{0} map to false. "sim" and "" raise 13, and Null raises 94. I want to drop this table as part of a wider pass removing tests that repeat coverage held elsewhere. Before deleting it, I still need to confirm that every row lives in another test, especially the error numbers 13 and 94, the comma decimal and the Portuguese words. Any row that is not covered there should move, not vanish. The CStr and CDate tables stay as they are.

The same pass touches other files. The standalone date-shape test goes away, and its cases fold into the ResultMatrix column-kind table. "31/02/2001" should stay text ("T"). "(13/10/2001)" should be typed as a date ("D") while the cell keeps its parentheses. The dictionary test narrows to duplicate-add raising 457 and exact-match lookup raising 3265 for "rs0", plus a successful Item lookup. Insertion order is left to the JSON form of a dictionary.